The diff and backup commands still open collection files more loosely than the rest of the tool. If a file's nr is a view over a never-ending query, or the table has a generated column that builds a huge value, diff or backup hangs or spends vast memory instead of refusing. Other commands already reject such a file as not a collection. Also, a file named like "file:b.nvx" in the current folder can be taken for a URI and open some other file. Both commands should refuse hostile files with a clear "not a collection" message and always treat a name as a file name.

The read-only open that diff and backup share stats the path, opens it with sqlite3_open_v2 under the name exactly as given, and then sets only the defensive, trusted-schema and load-extension options plus a 5000 ms busy timeout. It accepts the file once "SELECT * FROM nr LIMIT 0" and the article query both prepare. A view passes both checks, and so does a table with a generated column, so the first real read runs whatever the file defines. That can be an endless recursive CTE, or zeroblob(300000000) computed for every row. The name goes to SQLite untouched, so a relative "file:…" name may be parsed as a URI. The copy target in copyDatabase is opened the same way.

The store's own connections already solve part of this. Their hardening also caps value length, and their plain-path helper puts "./" before relative names. I want to expose those, along with the process-wide URI switch-off, instead of keeping a second, weaker copy here. The URI setting can only be changed before SQLite initializes, so I call it before the open, and the existing call_once guards repeats. I also want a bound on the work of one statement, through a progress handler and a per-statement tick count reset on each row. A store test with a trigger that runs an endless query then pins that a save is stopped rather than hung. The count leaves our own PRAGMA checks and VACUUM alone, since their work grows with the file.

A work bound alone would still let a view be "read", and that gives a vague failure. So the open also checks that nr is really a table in sqlite_master, with COLLATE NOCASE because SQLite names ignore case. It also checks that pragma_table_xinfo shows no column with hidden 2 or 3, the generated kinds. Otherwise it returns a new NotCollection access result with its own message, placed after the NoTable check and before NoColumns.

The test builds one file whose nr is a view over an endless recursive query, and one with a 300 MB generated blob column. For each, diff must exit 2 and backup exit 1, both saying "not a collection". Then it puts a copy of the collection at "file:b.nvx" and a different collection at b.nvx. From that folder, diff against "file:b.nvx" must report no difference, and backup of it must succeed.